The statistics trees show player names after converting them from Windows-1252 along with the rest of the item text, so names holding characters outside that code page come out wrong. Names should show as the players wrote them, in the trees and everywhere else a name appears.

Today AddSubtree and FillTree hand the control WideFrom1252(item.text), and a player's node has the display name spliced into that narrow text. Any character in a name that Windows-1252 can't hold is already lost before the tree sees it. The fix is to keep the player's name as wide text beside the item's narrow text, and only join the two when something is shown. StatisticsItem gains a playerName, and ItemText builds the shown string: VisibleName of the name, then the 1252 text widened. Both tree functions should just call ToWide(ItemText(...)). I'd rather put that join in one shared place than re-encode names into 1252, so the CLI tree, the JSON writer and the views all render a node the same way.

Non-player items have an empty name, so ItemText reduces to the old conversion for them. The view test can no longer compare the control's contents against a StatisticsItem, because read-back wide text doesn't map onto the narrow/name split. It should compare against the expected shown text per node instead, and pin down that a non-1252 name survives intact into the tree.